When a batch is run with `--pdf-dir`, the results CSV does not say which sheet file belongs to which row. A reader has to rebuild the file name from the row's name cell. The CLI's messages about sheets are in English, while the rest of the tool speaks Chinese. A `--pdf-dir` that points at an existing file is reported as a runtime failure with status 1 rather than refused as bad usage. The results should gain a `sheet` column that names each row's file. The sheet messages and the summary should be in Chinese. A `--pdf-dir` that is a file should be refused up front with status 2.

The PDF tests are written against the old batch output. `OneSheetPerCompletedRowNamedFromItsName` checks that a run with `--pdf-dir` prints exactly the same stdout as a run without it. That stops being true once the batch appends a `sheet` column whenever sheets are written. The new batch header declares `kSheetColumn` as "sheet" and marks it as present with sheets only. So the plain-text equality has to become a structural comparison: the same rows and the same cells, plus exactly one trailing cell.

For that comparison I use the real `CsvReader` from the CLI rather than splitting strings. The output quotes names that contain commas, quotes and line breaks, so a naive split would go wrong. I read both outputs in step. For each record of the sheet run, I check that the last cell is what I expect, pop it off, and compare the rest with the next record of the plain run. Comparing the two optionals directly also catches the plain run ending early. After the expected list runs out, the sheet run must have nothing left.

The expected cells are the heading `sheet`, then `W1.pdf`, `2.pdf`, an empty cell, `W1_4.pdf`, `a_b.pdf` and another empty cell. The file names match the set the test already expects to find in the folder. The two empty cells are probably the rows that did not complete and so had no sheet. The new batch source gives a row whose sheet failed a "未写出：" note instead, and none is expected here.

The message texts move to Chinese. The run that ends early now reports "没有写出计算书". A build without PDF support says "不能写出PDF计算书" for both `--pdf` and `--pdf-dir`, still exits 2 and still leaves the folder holding only `walls.csv`. The summary line changes from "4 calculation sheets" to "计算书写出 4 份，未写出 0 份". That form gives both counts, so a partial failure shows in the summary itself.

`PdfDirIsAFile` changes meaning and not only wording. It used to fail with status 1 and "cannot make the folder", which reads like something that went wrong mid-run. A path that already exists as a file can be seen before any row is computed. So I want it refused like the other option mistakes, with status 2 and "是一个文件，不是文件夹". The parameterised row keeps the `WritesNothing` check, so nothing may be written in that case either.

There is also some shared plumbing. `filesIn` lives locally in this test file, but other CLI tests now need it. I move it into the common test helper next to `readWhole` and `scratchFolder` and import it with a using-declaration. The batch test's own CSV parse helper moves there too, as `csvRecords`. This file then includes the CLI's CSV header directly, for `CsvReader`. The tests should pin down the exact sheet cell of every row, including the blank ones. They should check that the remaining cells match the sheet-less run row for row, that neither output has extra records, and that each refusal gives the new status and text.